PHP files that have no namespace declaration report no `use` imports at all, even when they import classes. Such files should report their imports as fully qualified names, so dependencies from global-namespace scripts are no longer silently missed.

Today the function documented here returns a file's `use` imports only when the file declares a namespace, and none otherwise. It also skips parsing any source that lacks both keywords, `use` and `namespace`. Otherwise it parses only the head that holds the last of the two, or the whole source when `parse_whole` is set. The need comes from the first rule: a global-namespace script with `use Foo\Bar;` still depends on `Foo\Bar`. In PHP an import is fully qualified regardless of the enclosing namespace, so I want to read imports from namespace-less files as fully qualified names rather than drop them.

With that, the gate to skip parsing becomes the keyword `use` alone. A file can now have imports without `namespace`, but a file with `namespace` and no `use` still has no imports. The head is still cut at the last `use` or `namespace`. The implementation and the extract functions above probably need a look so that an empty namespace name yields plain qualified names. Tests should cover a namespace-less file with imports, and a namespace-only file that is never parsed.